Stopping the add-on while a recording is being copied over RTSP does not go cleanly. The stop can sit waiting on the copy: a name lookup through the system resolver cannot be interrupted, and the wait for the session thread to close the copy file runs its full time even when the whole process is shutting down. A stop that arrives just as a new copy is opening its file can also mistake that file for an already closed one and delete it under the new session. Shutdown should be quick and should never destroy a copy that has just started.

Several waits in this code do not react to a shutdown. Resolver answers from its cache when it can, and otherwise calls the system resolver, which cannot be cut short. PararRecording sets m_parar and then polls for up to kEsperaCopiaMs while m_ficheroAbierto is set or the session is Running(), without looking at PararProceso. EsperarSesionAnterior and enviarrtsp do check for a stop, but through PararProceso. I want all of them to follow the platform's stop. Resolver returns an empty result once PLATFORM::Stopping() is true, but only after the cache lookup, so a cached name still resolves. The two existing checks switch to PLATFORM::Stopping(), which is probably the wider stop signal. The polling loop in PararRecording also ends when PararProceso is set.

The file race is separate. Copiar stores the handle, m_nombreFichero and m_nombreParcial under m_copia, then sets m_ficheroAbierto after releasing the lock. A stop that runs between those two steps sees a named file whose flag says it is closed, and deletes it under the new session. The fix is to set m_ficheroAbierto inside the same lock as the names. CerrarFicheroCopia clears the flag after CloseFile, so that also goes under m_copia, and anyone reading the names together with the flag sees a consistent pair.

Other parts have to move with this. The host's thread should only raise the stop. Waiting for the session and removing the partial file belong to the copying thread, which does that work before its next copy. A start that fails only because of the stop should stay queued and not be logged as an error. A copy that finishes during shutdown still needs to be recorded. The process shutdown also has to wait while a copy is in progress. Those changes live in the sync and shutdown code.

Tests should cover these cases. Resolver returns empty while stopping and does not reach the system resolver, but still answers from the cache. PararRecording returns promptly once PararProceso is set. When a stop races with Copiar, the freshly opened partial file must survive.